The fake platform server handles its own command line and answers every mistake with the same bare usage line. It offers no help text and no description of its options. It never says what was wrong, apart from a bad owner. Each value-taking option must be followed by its value, and anything else is refused without explanation. The other command-line tools are moving to one shared style of help and error reporting. This server should match them: offer help that describes each option, and report the actual problem (bad port, bad untidy list, stray argument, bad owner) before exiting.

Right now `parse` walks `app.arguments()` from index 1 and treats every argument as an option name followed by a value. If a value is missing, or the name is not one of `--port`, `--owner`, `--configure` or `--untidy`, it returns false. `main` then calls `usage()`, which prints one synopsis line to stderr and returns 2. A port that does not fit `toUShort` and an untidy list that `parseUntidiness` rejects take the same silent path. Only a bad owner spec gets its own message, and even that is followed by the generic usage line. There is no help output at all, so the option descriptions live only in the synopsis string.

The register tools are being rebuilt on a shared `ToolCommandLine` that takes a name, one or more synopsis lines, a description, and declared options and positionals. I want this server on the same footing, so all the tools behave alike. I'll declare the four options with their value names (N, the owner spec, WORKING_FOLDER, LIST) and short descriptions. For the untidy option, the description lists the accepted ways: spaced, reordered, frames, slow=MS, busy=MS, expire=N, wrong=NUMBER. `line.parse` gets first go at the arguments. When it returns a value, the run is finished: help was asked for, or the syntax was wrong. I'll return that value as is. I still need to check what exit code it gives for help and for errors.

Next, `parse` stops walking raw strings and reads the parsed line. It returns an empty string on success or a sentence saying what is wrong, and `main` hands that sentence to `line.wrong`. I prefer this to keeping a bool with messages printed inside `parse`, the way register-generate's `fail` did. It keeps the printing in one place and matches the form the other tools are taking. The bad-owner case in `main` goes through `line.wrong` too, so its message uses the same format and no longer repeats the usage line by hand.

For edge cases: the server takes no positionals, so any leftover argument is rejected and the first one is named in the message. `--owner` can repeat, so I read every value with `values`, not just one. When none are given, the built-in default owner is still filled in after the assignment. I read `--port` and `--untidy` only when they are set, so their defaults survive. `configure` is assigned from `value` directly. That only works if `value` returns an empty string for an unset option, which I should confirm in `ToolCommandLine`. I'm not sure what happens when `--port` or `--configure` is given twice, probably the last value wins. The port is still checked only with `toUShort`, so 0 passes as before. I'm not adding new range rules here.

Nothing else in this file depends on `usage`, so it can go. The build target for this server will need the shared command-line code linked in, the same as the other tools. Whether any script passes arguments in a shape the new parser treats differently, such as `--port=N`, is worth a look.

A test should check several things. Help exits without starting the server and shows the description and every option. An unknown option fails. A stray positional fails with "unexpected argument" and names it. A non-numeric port produces the port message and a bad untidy list produces the untidy message. A malformed owner names the spec it rejected. Two `--owner` flags give two owners, and no `--owner` gives the default one. Exit codes should be pinned against what `ToolCommandLine` actually returns, not assumed to still be 2.